The quick customer panel's "Online" mode is meant to list the customers whose client is connected to the same database right now. Today this only works on SQL Server, because the query reads the server's own session views. On the embedded back end it cannot show anyone, so the filter is useless there. The list should work on both back ends. On embedded it should rely on what the clients themselves record, and it should ignore clients that stopped without cleaning up. SQL Server behaviour must stay as it is.

Today HizliCariSorgusuOlustur builds the Online filter from master.sys.dm_exec_connections joined to master.sys.sysprocesses. It matches the part of program_name before ".t" against TB_CARISABIT.CARI_KOD. That only makes sense on SQL Server, where every client opens its own session with a telling application name. The embedded back end has no such catalogue. So the statement cannot give a real online list there, and the function has no way to know which back end it is writing for.

For embedded I have the clients announce themselves. Each client keeps its own row of tb_baglanti, which is read through vw_online_cari with CARI_KOD, VERITABANI and SON_GORULME. The main window records that row after login, refreshes it, and removes it in ProgramClose while the connection is still open. A client that crashes or loses its connection never removes its row. Because of that, the filter cannot just trust that a row exists. It keeps only rows with SON_GORULME inside the last canli::kCanliSureDakika minutes, and only for the current database, passed as :DBFILTER from veritabaniAdi. Taking the minute count from the same constant the refresher uses keeps the two in step. I write it with DATEADD(mi, …, GETDATE()). Whether the embedded engine accepts that dialect still needs a look.

To choose the branch, the builder takes the back end as a new parameter. It defaults to SqlServer, so any existing caller keeps exactly today's text. The quick panel in TSepetSayfasi::HizliCariListele passes sepet::ArkaUc(m_db), which maps db.kind() == "embedded" to Embedded and anything else to SqlServer. I could have the builder take the Database itself. But keeping it a pure function of its inputs lets tests build both variants without a connection. The embedded branch breaks out of the switch early. After that, the plasiyer restriction and ORDER BY CARI_KOD are appended as before.

While I am here I move the basket line write out of TfrmSiparisEkle::satiriYaz into the same namespace, as SepetSatiriEkle and SepetSatiriGuncelle with a small SepetSatiri value. The parameter set is identical to what the dialog binds today. miktar, plasiyermi, plasiyer_kodu, terminal_no, cep_isk, kayit_id, sp_not and OZELFIYAT come from the user and the line. An insert adds cari_kodu and stok_kodu, and an update adds only inckeyno. The dialog keeps its own decision between the two on m_stok.Yeni. The point is that these statements can then be run against a test database without the quantity dialog.

Edge cases: an empty veritabaniAdi would match nothing on embedded, which is acceptable. A client whose refresh is a little late drops off the list until its next refresh. The update deliberately does not write stok_kodu or cari_kodu, so the line keeps its product and customer and only changes owner and values.

Tests should pin down several things. With the default or SqlServer kind, the Online text is unchanged. With Embedded, it refers to vw_online_cari, carries the freshness window built from kCanliSureDakika, and binds DBFILTER to the database name. Other modes do not depend on the back end. ArkaUc maps "embedded" and anything else as described. Against a database, an inserted line carries the user's customer and writer fields, and an update changes the values and writer while keeping the product.